When several names are typed into the "添加多个文件" dialog, one that does not exist can sink the whole batch. If the first name is missing, nothing is added and nothing is reported. Every existing file should be added, and each missing one should be named in the report box.

Today AddFiles takes what ChooseFiles returns and checks only the first entry with PathExists. If that first name is missing, it returns silently and the valid names after it are lost. If the first exists but a later one does not, the missing path goes on into AddPaths, and I am not sure how that reports it. The dialog lets users type names that need not exist, so the check has to run on each path. I'll sort the chosen list into existing paths, which go to AddPaths, and missing ones, which go into the same AddReport through NotTaken with kGone. Then one report box lists them together with any load failures. I want one combined box, not an early return or a separate message.

Edge cases come next. When none of the names exist, AddPaths and the WaitCursor are skipped, but Report still runs so the user sees every missing name. An empty choice, meaning a cancel, still returns before anything else. SelectLastRow runs only when AddPaths reports the batch complete. A test should cover three cases: a missing name between two real files, a missing first name, and all names missing. Each should check the rows that appear and that the box shows one "文件不存在" line per missing name. It probably needs the fake desktop to queue the typed file answers.